The test for a filter that runs short of memory halfway through stroke processing reads flow image pixels straight after the failed filter. It assumes every tile is resident. Once stroke loading leaves some tiles unloaded for lazy loading from the layer, that assumption fails. The test should check what a reader of the flow image actually sees.

The MemoryShortHalfWayChangesNothing test checks that after a failed filter the picture, the committed event count and the undo count all stay the same. It then walks rows 990 to 1109 across the full width kW and compares f.x.flow->pixels against f.image() pixel by pixel. That direct read only holds if every tile in the band is resident. Now that a stroke's load can leave tiles unloaded and fill them from the layer on demand, reading pixels raw would compare against empty tiles, even though the view is correct from a reader's point of view.

So before the loop I ask the flow to bring in that band through its lazy-load path, using ensureLoaded over TRect{0, 990, kW, 1110}, which covers exactly the region the loop reads. I don't weaken the comparison, and I don't make the stroke load everything eagerly, because that would defeat lazy loading. The test still pins down that, once the region is loaded, it matches the layer image. After that the follow-up runFilterEntry with filterBlur is still expected to succeed.